The CLI only offers opening a declaration by name, with look-up and open fused in one step. New commands that act on several declarations, such as verifying, delivering, transmitting or receipts, already hold a found key. They need to open that declaration in the started session, with the same dictionary loading and the same complaint when it is gone.

Today openDeclaration starts the session and looks the name up with findDeclaration. It then loads the dictionary if its sheet list is empty, opens the key through DeclarationRegistry, and complains "declaração não encontrada" when the open fails. A command that walks several declarations already has each key. Calling openDeclaration again would restart the session and repeat the look-up for every one. Copying the tail would duplicate the dictionary loading and the message.

I will split everything after the look-up into its own function that takes the key and the name (the name is only for the complaint) and returns a bool. openDeclaration keeps its contract and calls it. It gives nullopt when the key is missing or the open fails, and the key otherwise. The new function assumes the session is already started, which the header comment should state. Tests should pin that a key which vanishes after the look-up yields false with the complaint on standard error. They should also pin that the dictionary loads only when it is empty.